Clicking inside an edit box that already has the focus does not move the cursor to where the user clicked. The first click should still select the whole text, as entering an edit does. Once the edit is focused, a click should put the cursor at the nearest character boundary, and a click right of the text should put it at the end. Then typing inserts text where the user expects.

Right now the Qt widget's mousePressEvent only calls SetFocus on controls that accept it, then update. For an edit, gaining focus selects all of its text. Every later click leaves the selection or caret where it was, so the user cannot place the cursor with the mouse. The fix has two parts. Before calling SetFocus I record whether the control is an Edit that is already focused. If it was, I set SelStart from the clicked x. That keeps the select-on-entry behaviour for the first click.

Mapping x to a text position has to use the same geometry the painter uses: the font, the password masking, the border-dependent text area, and the scroll offset x0. So I pull the placement logic out of PaintEditText into a helper and reuse it from a new EditPositionAt. That function picks the character boundary (0 through length) nearest to x. The alternative is duplicating the math in the widget, which would drift from the painter.

The test should check that the first click selects all 6 characters. A click at the advance of "ab" should give SelStart 2 with an empty selection, and typing there should insert the character. A click far right should land at position 6.